The war phase computes the exact rating of every war option on every frontier, even when an option cannot possibly reach the state's top three. This is costly. We want exact ratings only where they decide the outcome. The chosen target and the ranking must stay identical. The cell record should document what its fields then hold.

Today RateWar computes the full logarithmic utility for each frontier cell and writes it into WarUtilityOf. The rankings only need the war maximum and the three best of the war, alliance and stay options. So I plan to rate wars from cheap bounds built on double logarithms, and compute the exact value only where those bounds leave the order in doubt. A war option that is surely below three other war or stay options then keeps an upper bound in WarUtilityOf instead of its rating. That bound sits above the true value by less than 2^-43 of the magnitude of its terms. The comment on TCell has to say this, because readers of WarUtilityOf can no longer assume exact values. Storing a NaN or a sentinel instead would break the plain selection in RankOptions.

LastWarUtility also changes meaning. EvaluateWarTarget still sets it exactly. The war phase no longer writes it and leaves it alone, while the alliance phase keeps writing LastAllianceUtility. Tests should pin down three things. First, the ranking from bounded ratings equals PlainSelection over exact ratings. Second, a dominated option holds a value within a loosened tolerance of its true rating. Third, EvaluateWarTarget still returns the exact one.